The VU meter repaints on every 16 ms timer tick while it is visible, even when nothing on screen has changed. A silent track, a parked needle or an idle settings panel still costs a full paint about sixty times a second, for each meter instance. That is wasted CPU and GPU time in a plugin UI that may show several meters at once. The meter should repaint only when something visible has changed since the last paint: a needle position, the Rise or Fall setting, or the layout, theme and mode. When the meter is idle it should not repaint at all.

The timer now moves the needles by elapsed time on every tick, hidden or not, and then repaints whenever the component is visible. The header comment says so directly: it repaints only while visible. The paint path already caches the static layer under a CacheKey built from width, height, theme, round, input, open and scale, so the background is cheap. The paint itself still happens unconditionally, and that is the cost I want to remove. The cause is simple. The tick never asks whether the frame it is about to request would look any different from the last one.

I want to record what the last paint actually drew: the two needle values, riseMs and fallMs, and the CacheKey in effect at that time. A const needsRepaint() then compares the current state against that record, and the timer calls repaint only when the component is visible and needsRepaint() is true. The recorded values have to be written inside paint, not in the timer, so that they describe what reached the screen even when the host triggers paints of its own. I start the painted needles and ballistics at -1 so the first tick after construction always paints. I considered reusing cacheKey alone, but it only tracks the static layer and knows nothing about needle motion or slider values. The other option was a dirty flag set by every mutator, but that breaks easily because roundDial, showInput and theme are public fields the owner writes directly. A needle that is still decaying will change by tiny amounts for a while. Exact comparison keeps the behaviour correct, and a later epsilon could trim those last frames.

The header comment needs to state the new condition. I am also collapsing the CacheKey equality onto one line and tidying two trailing comments. A test with an injected clock should pin down the behaviour. Right after a paint, needsRepaint() is false when the input holds steady and the needles have settled. It becomes true when a source level moves a needle, when riseMs or fallMs changes, or when theme, roundDial, showInput, ballisticsOpen or the size changes.